Several source files each carry their own private copy of a blank-trimming helper. One is called trim and the others trimmed, and all have identical bodies. This duplication invites drift, so a fix made in one copy can silently miss the others. The plot-file reader and the other callers should share one trimming routine from the common fixed-text utilities, with behaviour unchanged.

In this file, trim strips leading and trailing ' ' characters from a string_view using remove_prefix and remove_suffix loops. read_real calls it before checking for an empty field, all asterisks or "NaN". read_field calls it on each five-byte cell before testing for all asterisks. At least two other translation units define an equivalent trimmed in an anonymous namespace. The fixed-text utility header already has related helpers such as content and is_blank, so a single trimmed declared there fits naturally. Its implementation uses find_first_not_of and find_last_not_of and returns an empty view when the text is all blank. I could keep the local trim and merely rename the others, but that would leave the duplication in place.

Here I drop trim and call trimmed at both sites. The header is probably already included here, but that needs a check. For an all-blank cell, the new version returns an empty view just as the loops did. all_of on that empty view then gives the same result as before, and read_real still returns false on a blank field. Only spaces are trimmed, not tabs, which matches the old behaviour. A test should pin trimmed on empty, all-blank, and padded inputs, and check that a cell of blanks and asterisks still reads as unwritten.